The file splitter's main window has no way to change how a job splits a file. Every job cuts by the number of lines per file, and there is nowhere to set other split options. It also ignores paths passed when it starts, so dropping a file on the program's icon or using Send To opens an empty form. I want a 切分选项 dialog reachable from the system menu, from a right-click menu in the window, and with Ctrl+O. The lines-per-file box should only be usable when a job cuts by lines, and a label should state what the next job will do. Paths given at start should fill the source and output boxes, and any missing path should be reported.

Today frmMain knows one split setting, the lines per file, and stores it under 设置\每个文件行数 with kLinesPerFileKey. The form has a source box, an output folder box and a lines-per-file box. Paths reach it only through DropFiles when a file is dragged onto the window. The program takes no keyboard shortcuts, and nothing reacts to a right click in the client area. To support more ways of splitting, the options need a home of their own. I'll keep them in a dialogs::SplitSettings member, split_settings_, which comes from the dialogs/split_settings.h header. Confirmed options are stored and apply from the next job, so a job already running keeps the options it started with.

The command can be reached three ways, so I'll give it one ID, kSplitOptionsCommand, set to 0x0110. The system menu sends WM_SYSCOMMAND, which reserves IDs from 0xF000 upward and uses the low four bits internally. 0x0110 sits below those and has its low four bits clear, so the same value works there, in the context menu and in an accelerator table. The menu text kSplitOptionsItem carries "(&O)" and "\tCtrl+O" so the shortcut shows next to the item. OnContextMenu returns false outside the client area, which leaves the title bar's system menu to the system. An options_open_ flag stops the dialog from opening twice, which could otherwise happen through Ctrl+O while it is already up, or through a pump run by the job.

Ctrl+O needs an accelerator table, and it has to work in every message loop that runs while the window is open. That includes the ThrottledPump during a job, not only the main loop. So the form owns the table and exposes it through Accelerators(), and the loops call TranslateAccelerator with it. Those loops still need a look to wire this in. For ownership I'll widen the platform template ScopedUserImage into ScopedUserObject and add ScopedAccelerators (DestroyAcceleratorTable) and ScopedMenu (DestroyMenu). The context menu is then freed on every path out of TrackPopupMenu.

ApplySplitSettings greys the lines-per-file box unless the mode cuts by lines. ShowSplitSummary writes Label3's sentence. That sentence may need two lines within iFrame4, so AutoSizeLabel must measure captions split on '\n'. LayoutControls has to call ShowSplitSummary again, because the line break depends on the font and the font changes with DPI.

For startup paths I'll add OpenPaths, which the entry point probably calls with the parsed command line. It shares TakePaths with DropFiles. TakePaths takes the first existing file as the source and the first folder as the output folder. It returns the paths that do not exist, so only OpenPaths reports them in a message. The folder_from_file argument decides whether a file's folder fills the output box. From Explorer that should happen only when the output box is empty. I still need to confirm how DropFiles should set it.

Tests should cover these cases. The command ID is accepted from the system menu, the context menu and Ctrl+O, including while a job pumps messages. A second open is refused while the dialog shows. The lines box is greyed in non-line modes. Label3 rewraps after a DPI change. OpenPaths handles a file, a folder, a mix of both, and a missing path, and never overwrites a non-empty output box with a file's folder.